When PackAirways closes gaps in the airway list, the junction pressures and smoke arrival times kept for each airway have to move with their airway into its new slot. Otherwise compaction leaves them in old slots, and later results are attached to the wrong airways.

PackAirways squeezes out empty slots and shifts the surviving airways down, keeping their order. The existing test checks that flags, number, start and end coordinates, smoke and start key land in the new slot. It says nothing about AirwayStartPressure, AirwayEndPressure or AirwaySmokeTime. Those per-airway values can be left in place while the rest of the record moves, so a packed network could report one airway's pressures or smoke arrival time for a different airway. I need to confirm that PackAirways copies these arrays along with the others, and add the copy if it does not.

The test should set a distinct value for each slot: 1000 + i for start pressure, 900 + i for end pressure and 60·i for smoke time. After the pack, each value must sit in the slot its airway moved to. The comment notes that these values travel with the airway whether or not a run follows, so the test sets them with no run. The existing check that the vacated tail slots 4 and 5 have zero flags stays as it is.